The mail import finds nothing from Evolution or KMail when they are installed as flatpaks. It also pre-ticks the first importable outgoing server instead of the one the user's mail program actually sends through. I want flatpak accounts found and the right server offered by default, so people don't import the wrong sender setup by accident.

Today `TMailImport::Scan` resolves the home folder only for `ReadThunderbird`. `ReadEvolution` and `ReadKMail` get just the config home, so they can never look under the user's `.var/app/...` flatpak config folders. I'll compute `userHome` once and pass it to both readers. Their signatures and the places they search change in the readers' file, together with the flatpak folder constants. The fixture also has to clear `.var`.

For the pre-ticked server, the dialog currently loops for the first `Importable()` row. I'll move that choice into `TMailImport` so it can be tested without any UI. The readers set a new `Default` flag on outgoing servers, and I rank each importable entry: 1 for non-default, 2 for a program's default, 3 for the default of the desktop's default program. That last case is matched by finding the entry's `Source` inside `DefaultHandler`, and how `Source` is spelled against handler ids such as "org.kde.kmail2" still needs a look. Using a strict greater-than keeps the earliest entry on ties. When nothing is flagged, the result falls back to the old first-importable behaviour, and it is -1 when no entry is importable. The test should pin both cases: with no default handler the first program's default wins, and once the handler points at KMail, KMail's default wins.